In ReadBody, the final clause of the return expression splits the combat and fog section reads across two lines. This looks like leftover formatting from when the fog section was appended. It should be rejoined so the function reads consistently and matches the formatter's output. Parsing behaviour must not change.

ReadBody returns one long short-circuiting chain of in.fields and in.section calls, ending with in.atEnd(). Most lines pack several calls up to the column limit. Only the tail is split: in.section(kSectionCombat, ReadCombat) sits alone on one line, and in.section(kSectionFog, ReadFog) with in.atEnd() sits on the next. That break is probably from the fog read being added by hand without reformatting. It makes the chain look as though combat is special, and a formatter run would probably rewrap it anyway.

I am only rejoining those two lines into one. Order, operators and every call stay the same, so combat is still read before fog and atEnd is still checked last. ReadOldBody and the section readers stay as they are. No new test is needed, but the existing round-trip and parse tests for files with combat and fog sections should still pass. That confirms nothing in the chain moved.